The string formatting path and the JSON value code are slow on hot paths. Every direct write into a string buffer makes out-of-line calls just to check writability, set the length and terminate. Number formatting produces digits two at a time through a byte table. Inline string records carry padding that makes each JSON value larger than it needs to be. The goal is faster formatting and smaller JSON values, with the same behaviour: the same text out, the same writability rules and the same equality results.

In VString, GetCPointerForWrite, Validate, _IsWritableFor, _Modified and the static CountOf are all defined out of line in the source file. They are tiny. The writability check compares n against fMaxLength, accepts inline or private buffers, refuses foreign ones, and otherwise requires the count behind the terminator slot to be below 2. _Modified writes the terminator, clears null and sets dirty. Formatting code calls them once per write, so the call overhead dominates. I'll move these bodies into the header unchanged, CountOf included, since _Count uses it. The source file keeps IsSharedBuffer and the rest. I need to check that the header has everything those bodies use (std::atomic, SetNull, the flag constants) at the point of definition.

The digit writer in the formatter goes through a char pair table and stores one unit at a time. I'll replace it with a table of two UTF-16 digits packed into 32 bits. It will peel four digits per division while the value is 64-bit wide, then switch to 32-bit arithmetic. The packing assumes the tens digit lands at the lower address, which needs a little-endian target. MarkWritten and the old table appear unused once this lands, so they can go.

VInlineString puts fLength before the pointer, which pads the record. Putting the pointer first packs it into 16 bytes. EqualsUnits moves inline and uses memcmp over length times sizeof(UniChar).

Tests should cover 0, 9, 10, 99, 100, 9999, 10000, 2^32−1, 2^32 and UINT64_MAX. They should check that Validate refuses a shared buffer and a negative n, and that EqualsUnits gives the right result for an empty record, for the same pointer and for differing units.